When a HEIF/AVIF file names a rotation or crop property before its size property, the ifheif.spi plugin decodes the picture at the size libheif gives it. What GetPictureInfo reports for that file still needs to be checked. Its width and height should match the decoded picture, so that a host sizing its buffers or layout from the info is not left with dimensions that disagree with the pixels it receives.

The existing test, ARotationOrCropNamedBeforeTheSizeGivesThePictureLibheifDecodes, builds cases where irot or clap comes before ispe in the primary item's association list. It decodes them with libheif, checks the expected width (32 with a crop, 24 without), and checks that the plugin's Decode gives the same pixels. It never asks GetPictureInfo anything. libheif 1.15 reports a size that leaves out transforms named ahead of ispe, yet its decode applies them. So info taken from that reported size can disagree with the decoded picture. I plan to make the plugin work out the shown size itself from the boxes. It finds the primary item through pitm, collects its ipma associations in order, takes the ispe size, then swaps the sides for each odd irot and cuts the size for each crop, rounding fractions the way libheif does. Trusting libheif's reported size would repeat the order bug, and decoding the whole picture just to answer an info query costs too much.

In the test I keep a single FormatPlugin instance so that Decode and GetPictureInfo run against the same loaded plugin. For every case, GetPictureInfo must return SPI_ALL_RIGHT, and its width and height must equal those of the libheif-decoded picture. That covers both the rotation-only and the crop cases.